The touch calculation treats Q22 edge angles as ordinary signed 32-bit integers when it takes their half sums and half differences or backs one angle off another. If a lens, a calibration or a corrupt input drives the angles far enough, these sums overflow. The result is undefined behaviour, and it differs from what the sensor itself computes. I want single-touch edge correction, size-from-edges and the centre/half split of each camera view to wrap exactly as the sensor's 32-bit arithmetic does. Ordinary in-range angles must still give the same coordinates and sizes as today.

Today `CorrectEdgeAngles` takes the sine and cosine of `(abL - abR) / 2`. It sets `v.centre = v.ab - v.half` and `v.aa = v.ab - 2 * v.half`. `SizeFromEdges` halves `aL2 - aL1` and `aR2 - aR1`, and it clamps `(aL1 + aL2) / 2` and `(aR1 + aR2) / 2` into ±`limit`. In `CalcSingleTouch`, each camera's `centre` and `half` come from `(aa + ab) / 2` and `(ab - aa) / 2`, and the edge-mode angle `s` is `(v[kCamL].ab + v[kCamR].ab) / 2`. All of this is plain `std::int32_t` arithmetic on Q22 values. Nothing guarantees those values stay small, because they come from shadow edge angles that any lens model can push anywhere.

The cause is signed overflow. Two angles near the ends of the 32-bit range overflow when added or subtracted, and so does backing `2 * half` off `ab`. In C++ that is undefined, so the compiler may assume it never happens. The sensor does the same operations as wrapping two's-complement sums, and the result should match it. I also think the sum should wrap first and only then be halved, since that is how the sensor arrives at the number.

I will use the wrapping helpers the other stages use for the same reason: `WrapSub`, `WrapHalfSum` and `WrapHalfDifference`. One option is to widen everything to 64 bits and halve there. That gives a different, non-wrapped answer for exactly the inputs that matter, so I reject it. Another is to clamp the angles up front, which would change results the sensor produces. For `aa` I subtract `half` twice from `ab`, once to get `centre` and once more to get `aa`. That avoids forming `2 * half`, and modulo 2³² it equals the old expression.

Edge cases: in `SizeFromEdges`, the check `cl + cr <= 4` and the `raise` step stay plain arithmetic. That is fine, because both values have just been clamped to ±`ToQ22(1.5707953f)` and cannot overflow. Odd sums must still round the way the old `/ 2` did for in-range values. Otherwise ordinary touches would move by one Q22 unit, so I need to confirm the helpers truncate toward zero as before. `TriangulateAngles` still receives the raw `ab` values, so it probably needs its own check.

The other stages need the same treatment. I am already doing it in dual-angle conversion, quad angle turning, `CentreAngle`, polygon centroid size, calibration lookup and camera geometry, using `WrapSub` and `TruncToInt32` for float conversions. Tests should pin two things. First, for typical angles, centre, half, `s` and the sizes from `SizeFromEdges` are unchanged. Second, for angles near `INT32_MAX` and `INT32_MIN`, each half sum and half difference equals a reference computed by wrapping the 32-bit sum and then halving, and the run stays clean under an undefined-behaviour sanitizer.